The summary finding for unknown teachers beyond the named codes in SOLUC reads awkwardly, and is ungrammatical when only one row is left over ("Otras 1 fila … son"). It needs natural Spanish wording that works for one row or many.

ReportUnknownTeachers adds one kUnknownTeacher finding for the rows in `unknown.others()` once `others.all > 0`. The text opens with "Otras" and then says the rows "son de profesores…". Both words are plural. `Rows` probably picks "fila" or "filas" from the count, so a single leftover row comes out as "Otras 1 fila de SOLUC … son de profesores", which does not agree. I could branch on the count to pick the words, but it is simpler to rephrase so that nothing depends on number. "Hay … en SOLUC" works for one row or many, and I pass " más" as the suffix to `Rows` to carry the sense of "others". I also split the clause so "ninguna pasa al resultado" stands apart, since "ninguna" fits either count. The `with_day` count and the `kMaxCodes` count stay where they are. The closing advice about SOLUC now follows a colon.

The existing test in ImportReportTest checks for the old substring, so I have to update it to "Hay 2 filas más en SOLUC (1 con actividad)". That pins down the suffix placement and the parenthetical count.